The adjust tools (Framerate convert, Add frames, Change start, Expand delay) change the subtitle table, but none of them can be undone. A user who mistypes a frame count or picks the wrong framerate has to fix the timings by hand or reload the file. Each run of one of these tools should become a single undoable step, labelled with the tool's name.

Each adjust handler reads its inputs from the AdjustPage and calls the matching table operation: ConvertFramerate, AddFrames, ChangeStart or ExpandDelay. It then passes the result to reportStop or reportOutOfRange. Nothing records what the table looked like before, so the edit history never learns about these changes. The same work is being done for the repair, check and grid tools. They open an EditHistory::Step on context.history for the length of the operation, named after the action, and I'll do the same here so the whole tool run lands as one step.

I declare the Step as a local right after reading the page and before the call, so its scope covers the table operation and the message reporting. The labels match the names users already see: "Framerate convert", and "Add frames", "Change start" and "Expand delay", which are the strings already passed to reportOutOfRange. An out-of-range input probably changes nothing, and I expect the Step to leave no undo entry then, but that is worth checking in EditHistory. A test should run each tool on a filled table and undo once. It should confirm that every cell snapshot is back to the original and that the step's label is the tool name.